The shared pieces, such as session timing and the version string, the game state, yes/no prompting and scoring, sit under shell/, world/ and characters/. Help, story and text code therefore has to reach into the shell layer. They should move to layers that fit how they are used, so dependencies run one way, with no change to what players see.

This notice screen lives in kob::shell and includes shell/session_clock.h and world/state.h. It prints kVersion unqualified because that constant currently sits in the shell namespace. Help screens already write shell::kVersion, and tests refer to shell::kCurrentTimeLabel. The version string and time labels are used for text output, not shell control. Keeping them in shell means lower layers depend upward on it. The clean fix is to move session_clock into text/ and put its names in kob::text, and to move the state header into core/. Adding forwarding headers would leave the tangled dependency in place.

For this file that means swapping the two includes and qualifying the version as text::kVersion. Every other user of the moved headers has to change the same way, including the game-end code that uses AskYesNo, ShowTimeReport and the story score functions. No output should change. The existing session test, which counts the version word followed by kVersion and the session-finished label, should still pass with no edits beyond the include paths and the qualified names.